The collector benchmarks time the connection graph and the visit for fans, circles and grids. None of them covers what an export actually waits for at its final flush, which is the whole grid written into a VRML document, text formatting and file output included. The text output is being reworked so that more of the formatting and writing overlaps with filling, and there is no number to show whether that helps. I want a benchmark that writes a large grid into a real document file and reports wall time and time per item, so that change can be judged.

The existing benchmarks build a shape with Fill, then time the collector's merged write, which covers the graph and the visit but not the document writer. The writer formats numbers and writes to the file on a background thread while the caller fills batches. It is now changing from two batches (fill and spare) to several that go round through a queue, with a larger capacity and more pending numbers per batch. CPU time on the benchmark thread would miss the background thread's share, so this benchmark has to measure wall time with UseRealTime.

I'll add GridToDocument on the 1,000,000 grid. Each iteration fills the collector and constructs a fresh CVRMLFile with timing paused. It also removes the target file, because an export writes a new file, and the writer treats overwriting an existing path differently: it has to cut the file at Close. Open, WriteAll and Close are timed together, since Close waits for the background writer to finish. The path goes in the temporary folder, named with the process id so concurrent runs don't collide, and it is converted through Utf8ToUtf16 because Open takes a UTF-16 path. For units I pass "Meters" and a scale of 1.0, which are probably the usual values. The file is removed once the loop ends.

Failures need explicit handling. If Open fails, or Close reports a failed write (the writer's sticky flag), the benchmark calls SkipWithError and stops, rather than reporting a time for output that was never fully written. A per_item counter, set up as an inverted iteration-invariant rate, gives time per item. That makes the result comparable with the other benchmarks' per-item figures.

Alongside this, the text output test should use enough numbers to span several of the now-larger batches. Otherwise ordering across batches, with more than one batch queued, goes untested. Raising the loop to 100000 integers does that. The collector's member called set also gets a clearer name, part, since it holds the items of one connected set in visit order. The benchmark's header comment gets a line saying what GridToDocument adds.